When a review is written into a game whose moves already carry their own annotations, those annotations get mangled. Re-reviewing or clearing a review deletes every $6, $2 or $4 on the move, including the file's own. The review's NAG and its comment can also end up far apart, so a file's own NAG can be read back as the review's mark. Only the review's own notes should be added, replaced, read or removed; everything else must stay intact.

Today `setReviewNote` first calls `clearReviewNote`. It then folds the review text into the clock comment where that sits, or appends a new comment at the end of the notes, and inserts the NAG at the front. `clearReviewNote` erases every `isReviewNag` note anywhere in the list. So a file's own $2 is lost on every re-review, and the review's NAG and comment are not adjacent. That lets "beside the comment" match a NAG the review never wrote.

I will put the review first. Any clock comment is lifted out and merged into the review's comment, that comment goes at index 0, and the NAG goes just before it. Clearing then removes only a review NAG directly before the review's comment. I won't leave the comment where the clock was with the NAG inserted in front of it. If the review has no NAG, a file's own NAG could sit just before the comment and be taken as the review's. At the front, nothing of the file's can stand there.

The header comments for `setReviewNote` and `readReviewNote` have to say "first" and "just before". `readReviewNote` probably needs checking so it follows that rule.

Tests should cover these cases:
- A file's $2 elsewhere on the move survives set, clear and a second set.
- A review with nag 0 reads back no mark even when the file has its own NAG on the move.
- The clock time ends up inside the review's comment.